The sales receipt preview's money fields now take exact decimal amounts, while the retail (pharmacy) checkout still hands it plain doubles for subtotal, tax and grand total. The printed receipt's totals should match the figures the checkout showed, to the paisa. This matters because a double can round differently at print time than the checkout did.

In RetailCheckout::complete I build a SalesReceiptPreviewFields from the confirm, and subtotal, tax and grandTotal are copied straight across as doubles. The wholesale path already assigns exact amounts to these fields, line figures included, and comments that the document rounds where it prints. So the retail path is the odd one out. Here the checkout's values are doubles that were shown at two decimals, so the honest conversion is ExactAmount::fromNumber. It reads each back as the decimal the counter displayed rather than carrying the double's binary error into the document. The same conversion already appears in other files, for example when passing grandTotal to numberToWords.

I'll add a short comment saying why fromNumber is right here. While I'm in this function I'll also wrap the long submitInvoiceText call across two lines. That is formatting only. Line items come from confirm.lines, and whether PosReceiptLine from the retail path already carries exact amounts still needs a look. A test should check that a confirm with totals like 0.1 + 0.2 style doubles prints exactly the shown paisa values and the matching amount in words.